The Print, Print Preview, Printer Setting and Page Setting commands are in the menus but stay greyed out, so a memo cannot be printed or previewed from the editor at all. They should work. Printing should use the editor's fonts and colours, and the preview should let the user page through and zoom the output. Both dialogs should share one printer and paper choice.

Today BuildWindow makes SynEdit1 the central widget directly, and BuildActions disables Print, PrintPreview, PrinterSetting and PageSetting in a loop that marks them as waiting for later work. To enable them, the window needs somewhere to show a preview beside the editor. So I plan to declare the printing state in the form's header. That means panels: one for the editor, one for the preview's toolbar and one for the preview view. It also means a second status bar, a SynEditPrint held by shared_ptr because the preview view uses it too, and a shared QPrinter so the printer and page dialogs agree. I also want actions for next and previous page, zoom, range, whole page, close and status. The construction work is split into BuildPrintPanels, called where setCentralWidget was, and BuildPrintComponents, called at the end of the constructor after the other dialogs. The disabling loop goes away.

Printing has to render text the way the editor shows it. So SynEdit should remember the looks it was given and expose TextLook and UriLook. SetTextFont also needs to restore the URI and gutter looks that SetTextLook would otherwise reset. The editor is no longer the central widget, so the typing test helper has to find it by class name instead. PreviewShown should be true exactly when the editor panel is hidden and both preview panels are visible. Tests should pin that down, along with closing the preview restoring the editor, and Ctrl+wheel zooming only while the preview is shown.